When the sequencer is removed, or the plug-in shuts down while notes are still sounding, its held notes are never released, and those notes hang on the instruments downstream. Each held note should be released through the MIDI output port it was playing on. Separately, building a song should no longer take fresh memory from the system every time.

Today CTracks keeps its notes in two places: the held-note state of each track, and orphanOffs_, which holds the releases of tracks that were deleted. These only leave through Process, which clears the sixteen out_ queues, pushes the orphan offs to port 0 and merges each track's events into its clamped port. There is no path that flushes them when the component goes away. I'll implement the ReleaseNotes override. It sends orphanOffs_ to port 0, masking the low 24 bits the way Process does, and then clears them. Next it calls ReleaseAll on each track's held_, sending to std::clamp(t->port, 0, clamp(midiOutPorts,1,16)-1), so every note leaves by the same port the block would use.

The sixteen inline CMIDIQ members make CTracks too large for the allocator to recycle, so every song maps fresh memory. I'll allocate each queue separately in the constructor and switch the call sites to pointer access. MidiOutput returns .get(). The NoteHolderDeleted test should gain a song case with two tracks, one on port 1, and check that both notes get released.